The glyph-height detection for bitmap fonts is too fragile. It judges a candidate height only by how sharply rows repeat one glyph and two glyphs further on, taking the weaker of those two, so a single noisy repeat can sink a genuine height, and further repeats that fit in range are ignored. It also rejects a height whenever rows at one of its divisors agree more overall, which font strokes cause even without any periodic peak there. Heights should be judged on every repeat that fits and rejected only for a real competing peak, so fonts are found reliably and fixed-size record tables still are not.

Right now GlyphPeriod walks candidate heights from kShortestGlyph while (2 * rows + 1) * w stays within kWidths, and scores each by the smaller of PeakMargin at rows and at 2 * rows. It then accepts the height only if no proper divisor q (from 2 to rows - 1) has a higher RawKappa at q * w than the height itself. Two things go wrong. Taking the minimum of two margins lets one noisy repeat dominate, and for short glyphs, where three or more repeats fit inside the 32 bytes, the evidence at those further multiples is simply thrown away. And the divisor test compares raw agreement: vertical strokes and solid areas of a glyph make rows a couple apart agree strongly, so RawKappa at a divisor often beats RawKappa at the true height even though nothing peaks there, and the real height is rejected.

I want to loop over every multiple m with (m * rows + 1) * w within kWidths, which the outer bound guarantees includes at least m = 1 and 2, and score the height by the mean of those PeakMargin values when every one of them is positive. If any is zero or negative I keep the smallest, so a height only wins when it shows a peak at every multiple, and a nonpositive score can never beat best's starting 0. Averaging instead of keeping the minimum rewards consistency across many repeats without letting one weak multiple veto. For the divisor check I compare PeakMargin at q against the candidate's margin, rejecting with >=: record tables still show peaks at their length's divisors, while font strokes give raw agreement without a peak. RawKappa is then no longer needed in this function. The file's header comment and the function comment need to say "one glyph, two glyphs and more" and describe the mean.

Tests should pin down that a short-glyph font with a striped stroke pattern still yields its true height, that a table of fixed-size records whose length has a divisor that also peaks is not taken for a font, and that a height with one nonpositive multiple margin is never chosen.